When the console loses a device reached through an RFC 2217 network server and the server is away, every one-second reconnect attempt opens the port on the window thread. Against a server that never answers, each open can freeze the window for seconds. The window should stay responsive while the server is away. The device should still relink promptly once the server returns. Choosing another port or closing the window during an attempt should take effect at once and leave no threads behind.

Today tmrReconnectTimer logs the loss, sets Reconnecting, and then goes straight into the reopen: SetOpenReports(false), ReopenPort(n), and on success a new receiver and link request. That is fine for a local device, because a missing one fails to open at once. For a remote device the open connects with a timeout, and a silent listener uses up the whole timeout on the window thread every tick. So I will move the reopen body into ReconnectPort and keep calling it directly when IsRemoteDevice says the device is local. For a remote device I first probe off the window thread, using a RemoteProbe created lazily with gate_ and a callback into ProbeDone. I chose a probe over making ReopenPort itself asynchronous because the Parts still open a chosen port on the window thread. Making that open asynchronous would spread the change much wider. The probe only decides whether a real open is worth doing.

Edge cases shape ProbeDone. ProbeTicket keeps at most one probe running at a time, and it drops stale results. StopReconnecting clears the ticket and cancels the probe, so an answer that arrives late after a menu choice is ignored. I reopen only when the probe found the server reachable, Reconnecting still holds, ChosenPort is nonzero, and the port still names ProbeDevice. If the device was reassigned meanwhile, the next tick probes the new one. The destructor has to reset ServerProbe before StopReceiver. ConnectOne also needs a wake fd so that a cancel ends a pending connect. The tests should check that the window never stalls past a small bound while the server is refusing or silent, that it relinks once the server is back, that cancelling or destroying promptly ends a connect, and that no threads outlive the window.